A snapshot saved from a machine that has not run yet cannot be loaded back. Its 8255 PIO has never been reset, so the saved mode is 0, and the loader rejects that as damage. A fresh machine's own snapshot should round-trip. Snapshots that are truly malformed should still be refused.

ChipPIO8255::LoadState reads the saved state into a local copy. It rejects the data when the reader failed, when Mode lacks bit 7, or when the mode bits 0x60 are both set, because those are stored as mode 2. The bit-7 rule assumes Mode always holds a real control word. Before the chip's first reset, though, Mode is 0, and a machine saved in that state writes a 0 that its own loader then refuses. I considered forcing a reset before saving, or storing a sentinel. Both change what gets saved and hide the true state. Accepting exactly 0 as "never reset" is narrower, and nonzero values without bit 7 still count as damage.

The 0x60 check is left alone; it is never true for 0. Other chips probably make the same assumption about a never-reset state and still need a look. The test should save a freshly made machine without running it and load that snapshot back with LoadError::None. The existing damaged-snapshot cases should still be refused.